When an image plug-in reports success, the DIB pair it hands over is only partly checked. The info block must hold a 40-byte header, and for uncompressed pictures the pixel block must hold the rows. Nothing checks that the info block also holds the colour table or masks the header claims, and an empty pixel block passes for compressed pictures. This check also has its own copy of the row-size rule, which the reader, writer and run-length code each repeat. A plug-in's pair should pass only if it fits the same picture geometry the rest of the program uses.

Today `pairUsable` rejects a null handle, or both handles being the same block. It also rejects an info block shorter than a `BITMAPINFOHEADER`. It then copies the header out. For anything other than `BI_RGB` or `BI_BITFIELDS` it returns true with no further check. Otherwise it works out the padded row size, multiplies it by the height with `mulSize` against `INT64_MAX`, and compares the result with the pixel block's size. It never asks whether the colour table, or the three masks for `BI_BITFIELDS`, fit after the header in the info block. Code that later reads the table from that block is trusting the plug-in. The row rule written here is also one of several hand-written copies.

I'd rather not widen this local arithmetic. Instead I'll call the shared `dibLayout` from support/geom.h, passing both block lengths. The writer already calls the same helper with -1 for lengths it doesn't know. The SPI `dibSizes` and the run-length decoder move to `dibRowSize` and `dibImageSize` too. That way a pair is judged by the same table, mask and image sizes the writer will later emit. `mulSize` is no longer needed, so support/bytes.h can go. I'll keep the cheap checks up front: both handles set and distinct, an info block of at least a full header, and a pixel block longer than zero.

I still need to read how `dibLayout` treats compressed pictures, negative widths and top-down heights, because the old early return for compressed bits disappears. Tests should cover the following. A palettised header whose info block stops before its table should fail. A `BI_BITFIELDS` header without room for its masks should fail. A zero-length pixel block should fail. A pair sized exactly right should pass, and a pixel block one byte short should fail.